Ending the rigctld and simulated rig that the rig server starts holds up the event loop. This happens when settings are applied, when the program ends, and when a rigctld left over from an earlier run is replaced, because the code sleeps and polls until each process is gone. The ending should not block: ask the process to end, kill it if it has not ended after a short while, and start a new rigctld only once the old one has released its port. Two related gaps also need fixing. When the simulator dies, the rigctld driving it should be restarted too. A rigctld that has been stopped (SIGSTOP) holds its port and answers nothing, and that should be detected and dealt with.

Today endLeftoverRigctld reads the pid file, sends SIGTERM, and then loops up to 50 times with a 10 ms QThread::msleep, checking whether the process is still alive and still named rigctld. If it is, it sends SIGKILL. The static endProcess presumably waits in a similar way for our own children. Every one of these waits runs on the event-loop thread, so pressing "Apply", ending the program, or replacing a leftover stalls the loop. A rigserver-bench case that records the largest tick gap while these ends happen should make the stall visible.

My plan is for ending never to wait. endLeftoverRigctld will send SIGTERM, remove the pid file, and return the pid, or 0 when there was nothing to end. The caller then polls a new static rigctldGone(pid) from a timer and sends SIGKILL after KillAfterMs. rigctldGone folds the old "alive and still named rigctld" test into one place, so a pid the system has reused for another program still counts as gone. Since endProcess and childProcess need timers and parenting, they stop being static: a process asked to end is reparented to this object so it outlives the unique_ptr, and is then killed if it lingers. A new rigctld must not bind until the old one has released the port, so start() sets m_rigctldDeferred and holds the launch until ending() is false. I considered blocking only at program exit. The destructor still has to do that, because nothing runs afterwards. It waits on the remaining child QProcess objects within GraceAtExitMs in total and leaves the rest to QProcess's destructor, which kills them.

There are several edge cases. A stopped rigctld keeps its port and ignores SIGTERM until it is continued, so rigctldStopped() reads the state letter 'T' from /proc/<pid>/stat, and killRigctld(why) kills it at once, records the reason, and lets rigctldEnded follow. The stat parsing has to search for the last ')' because the comm field can contain spaces or parentheses. The pid file read is capped at 256 bytes so a strange file cannot be read without limit. When the simulator finishes by itself, rigsimFinished has to end our rigctld too, since its device no longer exists, and emit rigctldEnded so both get restarted.

I also want to report rigctld's own words when it exits. I'll keep its last few error lines (KeptErrorLines, each trimmed to KeptErrorLineChars) in m_lastErrorLines, and route problem updates through setProblem so problemChanged fires consistently. m_rigctldPid records which pid the pid file names, so that removePidFile deletes the file only when it still refers to our process and not to a newer one.

Tests should cover these points. Applying new settings returns at once and the new rigctld comes up on the same port once the old one is gone. A leftover rigctld that ignores SIGTERM is killed and then replaced. A SIGSTOPped rigctld is reported and killed. Killing the simulator brings back both processes. Program exit leaves no children behind. The bench should show no large stall during any of these ends. Callers of endLeftoverRigctld that used its bool result will need updating to the pid-and-wait form.